A restore that is SIGKILLed while it is still waiting for its source's locks (for example while a backup job holds the source) should leave the directory beside the store exactly as it was. Nothing should be there for the next restore to clean up. That next restore should still succeed with no leftovers. Such a kill cannot be caught, so the restore should not put anything on disk before it needs to.

Right now `RestoreFolder::create` does two things. It calls `remove_dead_restores(target)`, which sweeps old restore folders whose owners are gone, and then it makes a `TempDir` beside the target. If a restore creates that folder before it has the source's locks, a SIGKILL during the wait probably leaves the folder in place until a later restore's sweep removes it. A signal handler cannot help, because SIGKILL cannot be handled. The way to fix it is to not create the folder until the source has been taken. I also want to stop tying the sweep to folder creation. I'll take the `remove_dead_restores` call out of `create` and move the function out of the anonymous namespace so the restore path can call it on its own. I still need to check where the caller runs the sweep relative to the wait.

The test copies a store with VACUUM INTO to get a source and records the directory's names. A `LockedByAWriter` holds the source exclusively. A restore then starts through `start_sleep`, and the test waits until `sleeps_with_open` shows it blocked with the source open. It then kills the restore and reaps it before asserting that the wait was seen, so no child is left behind. Next it checks that the names are unchanged. Once the writer is released, a second restore must succeed and `has_leftover` must be false.